The button and knob widgets each carry their own copy of the same machinery. That covers the frame strip and its "res" resource name, the "com" notify function with its "dat" handle, the "var" binding, frame drawing and alpha hit testing. The code that binds strips and notify functions also sits in the base widget file, even though only these two controls use it. Every fix has to be made twice, and each new control would need a third copy. I want buttons and knobs to share one implementation of this behaviour. Their options, drawing, hit testing and notification must stay exactly as they are.

At present QZ_Wid_Butt and QZ_Wid_Knob each define a draw that calls strip.draw_frame(frame, ...) and a hit that calls strip.alpha_hit(frame, x, y). Each also has its own static m_res, m_com, m_var and m_dat. These forward to qz::strip_option, qz::notify_option and qz::handle_option. Both classes fire their callback inline with "if (com) com(dat)". The shared helpers strip_option and notify_option live in the base widget source, declared in the qz namespace alongside ResName. That forces the base file to include Vid.h and QZ_cfuncs.h, and the header to forward-declare QZ_Vid, only for these two subclasses.

I plan to add an intermediate class, QZ_Wid_Control, between QZ_Wid and the two controls. It will own strip, frame, res, com, dat and var. It will implement draw and hit, and provide a notify() that calls com with dat when com is set. The option handlers become members of QZ_Wid_Control, so the class tables for button and knob can point at QZ_Wid_Control::m_res and the others directly. A template or free helpers would still leave each class declaring the fields and overrides. A shared base removes all of that, and it also gives the window a way to tell controls from passive widgets. To support that, QZ_Wid gains a virtual takes_hover() that returns false by default, and the control returns true. The knob also overrides a range(lo, hi) hook that returns mn and mx, which probably serves generic read-outs.

In this file, setState calls notify() where it used to call com directly, and the per-class draw, hit and option statics go away. m_val stays, because the meaning of the value differs per control. I need to check a few things. The control's draw must keep the knob's old behaviour, where a frame outside the strip draws nothing. The option pointers in the constinit table must still work when they are members of the base class. Any includes of Wid_Butt.h or Wid_Knob.h that relied on the old headers need updating.

A test should create a button and a knob through their command strings with -res, -com, -var and -dat. It should check that each option reads back what was set, and that setting -val fires the callback with dat exactly once. It should also check that setting the same state again does not fire it, and that hit still follows the strip's alpha.